Several tests check user-facing refusal messages by calling the same helpers the program uses to build them: the control-character refusal for login fields, and the "cannot upgrade automatically" notice on the support screen. If the wording in a helper breaks, these tests still pass. The tests should state the exact Chinese text a user sees, so any change to that text is caught.

Right now the expected values are computed. The login-code row and the server-name case call TGlobal::controlCharacterMessage with the field label. The support-screen upgrade check compares against TFormzxbz::noUpgradeMessage(). The code under test produces its message through those same helpers, so each comparison only checks that a function equals itself. A wrong label, a lost suffix, or a half-width "!" where "！" belongs would all go unnoticed. Other tests around the project, such as the backup, letterhead and fee-line ones, rely on the same kind of helper and probably want the same treatment so the suite is consistent.

I will write out the full literal each time. That means "用户代码" and "服务器电脑名称或IP", each followed by "不能含有换行符或其他控制字符！", and "本程序不能自动升级，什么也没有改动。新版本请向供应商索取。" for the upgrade notice. One dedicated test of controlCharacterMessage would still leave every call site free to pass the wrong label. A literal at each site pins both the label and the composition.

The duplication is deliberate: a wording change should force the tests to be edited. Whether the helpers need to stay public once tests no longer call them still needs a look. The rest of each test stays as it is: quitCalls is still 0, LoginSucceeded is still false, the saved server name is unchanged, and the progress bar and button states are unchanged.